A file whose name is not valid UTF-8, such as a video saved under a GBK name, does not play when it goes to the frame-grabbing engine. MP3s and WAVs with such names already play through the filter graph and the plug-in pair, and they survive being saved to a list and read back. Video files routed to frame grabbing should do the same: found by folder search, shown readably, played, saved under their own bytes and played again from the saved list. Otherwise users with legacy-encoded video collections get "file not found" on files that plainly exist.

The test for names that are not UTF-8 links two fixtures into a GBK-named folder. One is an MP3 with a GBK name and one is a WAV named with the raw bytes 0x80 0xFF. It searches the folder, checks the shown entries, plays each row, saves the list as saved.kpl, reloads it and plays again. It hardcodes rows 0 and 1 and expects Winamp for row 0 and DirectShow for row 1. The frame-grabbing engine never gets such a name, yet it opens files its own way, so it belongs in this round too.

The likely cause is in the filter graph core. UriOf checks the name with QFileInfo::isFile and builds the URI from absoluteFilePath().toUtf8(). A name read from disk as GBK comes back as a QString that shows its Chinese readably, while bytes that do not decode sit in private-use code points, shown in the test as \uEF80 and \uEFFF. Its UTF-8 spelling names no file on disk, so the check fails or gst_filename_to_uri gets the wrong bytes. DvdDeviceOf has the same weakness with QFileInfo::exists. I'll get the name's own bytes from platform::NativePath, stat those bytes and require S_ISREG so "is a regular file" keeps its meaning, then hand those bytes to gst_filename_to_uri. For the DVD path I'll use platform::NameExists and NativePath instead of QFileInfo and QFile::encodeName. Names containing "://" still pass through as UTF-8, which is right for URLs.

I could instead keep QFileInfo and re-encode with QFile::encodeName afterwards, which is what DvdDeviceOf did before. But the existence test would still run on a QString path that probably does not round-trip, so the file would still look missing. I'd rather take the bytes first and check the disk with those same bytes. Whether the frame-grabbing graph reaches the file only through UriOf, or also has another open path, still needs a look while I'm in there.

The test has to route a file to frame grabbing. I'll write a decoder list with DECODE0 for *.wav, DECODE3 for *.mkv and DECODE5 for *.mp3, and have the controller re-read it before the search. I'll link the mkv fixture as a GBK-named 视频.mkv next to the other two. With three entries I shouldn't depend on the order the search returns, so the check compares the list's contents as a set. It then takes the list's actual order as the reference for the later reload comparison. The title check looks up the MP3's row by its entry, and the play loop covers every row. The expected engine comes from the extension: Winamp for .wav, FrameGrabbing for .mkv, DirectShow for everything else.

After the reload the test should pin down three rows, each starting with the entry it had before saving. It should also pin down that each row plays on the engine its extension implies, with no messages, both before and after the round trip. The existing check that saved.kpl holds the MP3 name's raw bytes stays as it is.

One more thing comes from the names themselves. Qt cannot name these files, so removing the test's temporary folder probably leaves them behind. At the end the test will unlink the three links itself and rmdir the GBK folder.